The DeviceSizeTest case that checks ToDevice and ToLogical against the screen's rounding runs its table through a local struct and two separate expectations per row. That is wordier than the project's other tests, which compare tuples in a single expectation. Rewrite this case in that compact style so it reads the same as its neighbours. It must keep the same four cases and the same expected sizes.

Today RoundsAsTheScreenDoes declares a local Case struct with in, ratio, device and logical fields, fills an array of four rows, and loops over it with one EXPECT_EQ for ToDevice and another for ToLogical, each tagged with the ratio. The four rows are 400×300 at 1.0, 101×51 at 2.0, 3×333 at 1.5 and 7×7 at 1.25. The comment on the 2.0 row explains that an odd device size needs the logical pixel over. The other test files are moving toward one tuple-to-tuple expectation per check, so this struct is the odd one out.

I iterate over a braced list of std::tuple, typing the first element as std::tuple with explicit QSize values so the rest deduce. I unpack each row with a structured binding into in, ratio, device and logical. One EXPECT_EQ compares the tuple of the two results with the tuple of expected sizes and still streams the ratio. The trade-off is that a failure now reports both sizes together instead of naming which function failed, which is acceptable here. The per-row comment moves up into one comment that names the columns and keeps the note about odd device sizes. Nothing outside this test needs to change, and the pinned values stay identical.